The walk output's ship lines do not say whether an LDS field is towing a ship. Docking and disruptor braking both show up, but a tow is invisible, so tests cannot check that a ship was caught in a field or which field holds it. Each ship line should name the field that tows it, and the test-side reader of these lines should pick that name up, so tests can assert on towing the same way they already do for docking.

The reader, ReadWalkLines, parses each "ship" line into a ShipLine. It uses one main regex and then optional searches: velocity, docked="..." for the coupled partner, the " braked" word and the screen rectangle. Nothing in ShipLine records a tow. On the printer side, PrintShipLine writes docked and braked but says nothing about towing. I'm making the printer emit towed="<field name>" when the sim has kSimTowed and its towLink resolves. The name comes from the tower's shipInfo, and it is empty when there is none. The output-format comment has to describe this as well.

For the reader I copy the docked pattern exactly. I add a std::string towed to ShipLine, empty when the ship is outside any field, and a separate optional regex_search for towed="([^"]*)". I'm not folding it into the main ship regex, because that one already has two optional groups and each of the fields after it may be missing. An independent search does not care where the token sits on the line. A quoted value that may be empty matches the printer's "" fallback, and the token can't be mistaken for docked because the key text differs. A test should check that a ship inside a field gets the field's name in towed, that a free ship leaves it empty, and that a ship that is both docked and towed gets both fields filled correctly.